A write can replace the radio's contents with no backup taken first and no check afterward that the data landed. A checked write is wanted: optionally save the radio's calibration and data before writing, then read it back and compare. This needs the port the radio answered on and the radio kind that was detected.

ProgramSession already keeps what a checked write needs, but only in pieces. Under auto search, the port the radio answered on is the entry at portIndex_ in data_.port.portList; otherwise it is data_.port.portNumber. The radio kind is split between LegacyRadio_ and data_.VariantY. The checked write runs several sessions in a row: backup, write, verify. Each later stage should reuse the port and the radio kind the earlier stage found, so the session should report both directly. I am adding PortNumberInUse, which falls back to the configured number when auto search is off or when portIndex_ is not below the list's Count(). I am also adding Kind(), which gives Legacy first and otherwise Y or S.

RadioKind is moving out of the memory-map header into its own header. The outcome enum and the virtual driver interface are moving into SessionDriver, so the CLI host can run either driver. Tests should confirm PortNumberInUse reports the answering port under auto search and the fixed port otherwise. They should also confirm Kind matches what the handshake detected.